The test zip helper can only write well-formed archives. Because of that, extraction tests cannot cover archives that lie about an entry's size or checksum, that have a broken central directory, or that carry names with a NUL, a pipe or a device name. Such archives come from a careless transfer or a hostile server, and extraction has to fail on them cleanly.

Today ZipEntry holds only a name and its data, and writeZip writes each entry honestly, so every test archive is consistent. To test how extraction handles bad input I need two more things. One is an entry whose headers declare the size and checksum of one set of bytes while its compressed data belongs to another; I add an optional `declared` field for this, where a null value keeps the honest path. The other is damage to the finished archive's bytes: a central-directory record made unreadable at a chosen index, and a same-length substitution within entry names.

I do the name substitution on the bytes rather than through QuaZipNewInfo. The library probably will not write a name containing NUL, and keeping the length fixed leaves every offset in the headers valid. The substitution has to reach both the local and the central headers. Tests should pin down each fault kind, how many entries were unpacked before the fault, and which entry the result names.